Formatting a date with a fixed machine pattern such as "yyyy-MM-dd HH:mm" in the "en_US_POSIX" locale is far more expensive than it should be. Each formatter first builds a full ICU date formatter, loading the locale's symbols and number formats, even though the output is only ASCII digits and punctuation. Code that creates formatters for timestamps, file names or protocol fields pays this cost over and over. These plain digit patterns should be fast. Their text must stay exactly what ICU writes today, in every time zone and at every instant, including unknown zone names.

Today `DateFormatter::string` always goes through `built()`. That lazily creates an `icu::DateFormat` for the pattern, locale, calendar and zone, and caches it in `impl_` until `invalidate()` drops it. For styled or localized output that is unavoidable. But in a pattern made only of numeric fields in "en_US_POSIX" with the Gregorian calendar, almost all of that setup is wasted: the symbols and number formats are loaded only to write ASCII digits. The cost lands on every new formatter and on every formatter whose settings change.

I want a narrow shortcut that writes those patterns directly. It must not drift from ICU. The fields have to match what ICU's Gregorian calendar computes, and the offset is the part most likely to differ. So rather than using our own zone data, I keep an `icu::TimeZone` made from `zone_.name()` the same way the formatter gets its zone. I ask it for raw and DST offsets at the UTC milliseconds. A name ICU does not know then gives "Etc/Unknown" here too, just as it would through ICU. The zone is cheap next to a whole formatter. I then floor the local milliseconds to the day and split the day into hours, minutes and seconds. I also floor the sub-millisecond fraction, so instants before 1970, and those between milliseconds, land where ICU puts them.

Accepting only a small grammar keeps this honest. The allowed fields are "yyyy", "MM", "dd", "HH", "mm" and "ss", plus ASCII literal characters. I reject any other letter or width. I also reject a quote, since it opens literal text in ICU patterns, and any byte that is a control character or past ASCII. Anything rejected goes to ICU unchanged.

The year is the subtle edge. ICU's calendar is Julian before 15 October 1582, and 'yyyy' grows past four digits after 9999. So I fall back to ICU unless the computed local year is between 1600 and 9999. A coarse millisecond range check before the offset lookup also keeps non-finite and absurd values away from ICU's zone and from the integer conversion. The day and civil-date arithmetic probably reuses the existing `floorDiv` and `civilFromDays` helpers, and those still need a look for negative days.

The header needs a forward-declared type, a `digitsOnly()` accessor, a cached `shared_ptr<const ...>` and a checked flag. `invalidate()` must clear both the cache and the flag, so a changed pattern, zone, locale or calendar is re-evaluated. I need to confirm that every setter calls `invalidate()`. I also need to check that the copy constructor and assignment handle the new members. Sharing an immutable cache between copies is fine. The ICU formatter path stays the same, and it remains the fallback whenever the shortcut declines.

The test should compare this path against ICU itself, using the same pattern in "en_US_POSIX@calendar=gregorian". That locale string misses the shortcut but formats identically. It should run over zones with odd offsets, including St John's, Kiritimati, Lord Howe, a POSIX-style name ICU will not recognise, and UTC. The instants should cover half a second before 1970, a millisecond before midnight, both sides of Prague's DST transitions, leap days and century boundaries, the first 1600 instant and the second before it, the last second of 9999 and the first of 10000, and a Julian date in 1582. The test should also pin down that a copy and a formatter changed after first use pick up the new zone and pattern. Switching to "ar_EG" must produce ICU's own digits, not ASCII.